Some lines in the fuzz harnesses and sources run past the project's column limit. The history-word check in one harness, for example, puts an `if` and a long `FUZZ_CHECK` on one overlong line. Wrapping is inconsistent from file to file. The code should match the formatter's output so that diffs stay clean and reviews stay readable.

In this harness, the loop over `r.words` puts the `l2 != 0` guard and the whole `FUZZ_CHECK` comparing `w.start2`, `w.spacing` and `word2.size()` on a single line. That makes it longer than the lines around it. It looks as if the code has drifted from the formatter's style rather than being a logic problem. Other files show the same drift, with overlong loops, ternaries and one-line function bodies. The sensible fix is to rerun the formatter over the tree, not to hand-wrap each line.

Here the only change is to break the line after the `if` condition and indent the check beneath it. There are no braces and the condition stays the same, so behaviour is unchanged. The `FUZZ_CHECK` macro is a do/while(0), so it still binds as a single statement under the unbraced `if`. No new test is needed. The fuzzers should still build and behave the same, and a formatter check should report nothing left to change.